The tray monitor reads and writes its option through a second settings store that main creates for itself, separate from the store the main window uses for the mail settings. Within a run, the tray option and the mail settings should live in the one settings store, so they stay consistent.

Right now main builds its own store with MakeRunSettingsStore(opt.configDir, opt.simulate) and hands that to TrayMonitor. The main window already owns a store, mailStore_, for the mail settings. So the run has two stores that probably point at the same configuration. If one writes, the other may keep a stale view of that data, or a later save may overwrite what the other stored. The simulate handling is also set up twice. I don't want to pass configDir and simulate into more places. I expose the window's store through a Settings() accessor on MainWindow and give TrayMonitor that store.

Then trayStore goes away. The simulated-settings notice stays in main, since it only depends on opt. form1 must outlive tray, and it does, because tray is declared after form1. A test should check that changing the tray option through TrayMonitor shows up in form1.Settings(). It should also check that in a simulated run nothing is written to the real config.